Two daemons, including the firewall logger, each spell out the same ending by hand: wait for the end signal, remove the pid file only if it still names this process, then leave the process registry. The pid file's contents are built by hand in each too. Shared daemon support should own this so the daemons cannot drift apart.

Right now this main and the ipfwloggerd main each build their pid text from getpid plus a newline. Each writes it atomically, calls waitForEndSignal, rereads the pid file, and unlinks it only when the contents still match. Then each calls ProcessRegistry::unregisterSelf. The logic is the same in both places, so a fix made in one could easily miss the other. I'll move both pieces into Daemon: a static that returns the pid file's text, and a method that waits, removes the pid file when it still matches, and unregisters.

Keeping the pid text in one static matters. It is used for both the write and the later comparison, so the two cannot disagree. It is recomputed from getpid at shutdown, which stays correct because the process does not fork after detach. Daemon's source then needs AtomicFile and ProcessTable for readFile and the registry. The failure path that unregisters and fails when the write fails stays in main, as before. A test should check two things: a pid file rewritten by another process survives shutdown, and a file that matches is removed.